The MQTT client runs on its own thread, while telemetry is queued on the GUI thread. That forces locks and condition variables through the outbox, the client and the fleet watcher. It also means a newly queued message waits for the next loop pass before it goes out. I want everything on the owner's thread and event loop, with no cross-thread state, and I want a queued message to be sent promptly.

Right now the outbox guards every member with a mutable std::mutex because push runs on the GUI thread and take, putBack, delivered and lost run on the network thread. The client owns a std::thread with a wake condition variable. FleetWatch blocks on a condition variable under its own mutex. I am moving the client onto QTimers driven by its owner's event loop. Once I do that, only one thread ever touches the outbox, so the mutex and the <mutex> include go away and the header comment changes to say so.

With no worker thread polling, the client still has to learn that something was queued. The outbox gets a pushed callback that is invoked after each push. The client sets it to start a zero-interval single-shot timer rather than sending inline, so push never re-enters the client partway through a caller's work, and several pushes made in one turn of the loop probably collapse into one send. The client has to clear the callback in its destructor so the outbox never calls into a dead client. An empty callback must simply be skipped. FleetWatch's waits become nested QEventLoops bounded by a deadline. Tests should check that a push triggers exactly one callback after the message is queued, that capacity eviction still works with no callback set, and that the fleet waits still time out.